The registry tests for the settings class take longer to run and read than they need to. Several data rows repeat what neighbouring rows already prove. Two separate thread tests each start their own threads for one concern apiece. Setup is routed through a small helper whose QVERIFY returns only from the helper, so a failed write does not stop the test. I want a leaner suite that still proves the same behaviour: damaged registries with and without a backup, unusable places, installed modules, and concurrent use without torn reads or deadlock. Every setup failure should fail the test at once.

Right now the test file writes the registry through useRegistry, a private void helper that wraps writeFile in QVERIFY. QVERIFY returns from the function it expands in, which here is the helper. If writing the registry fails, the helper records a failure and returns, and the test body keeps going against whatever file is on disk. I want each write checked in the test slot itself, so I'll inline the writeFile calls under QVERIFY and delete the helper. The same applies to optional setup such as "write the backup only if one is given". That setup reads cleanly as one QVERIFY with a short-circuit, content.isNull() || writeFile(...), rather than an if around a QVERIFY. The guarded form keeps the same meaning, because the write happens only when the left side is false. I'll use that form for the backup check after setInstalledConfig, for the mkpath in unusablePlace, and for the optional readProjectDocument in installedModules.

Next, the damaged-registry data. Besides "missing file", "array at top level", the backup restore and the empty-file case, the table has "bad JSON" and "truncated JSON, no backup". Both expect zero programs and a reported error offset, which the other damaged rows already exercise through the same code path. Dropping them loses only two specific offsets, not a behaviour. In the no-error branch I'll fold the empty-warnings and empty-notice checks into one QVERIFY2. Its message still prints only the warnings, which is fine because the notice is normally empty.

For installedModules I'll keep "all programs and the updater itself", "one program" and the registered-updater row, and pull the long lab line into a local string. The rows for an absent program are redundant, because the slot already checks installedModules("absent") at its end. The "repeated name starts over" row is covered by the all-programs row: it expects the same lab list and the same viewer entry, with only the updater added. The executablePath slot and its data are going as well. Before I delete them I still need to confirm that placeholder substitution and case-sensitive lookup are proven somewhere else. unusablePlace already checks executablePath("viewer") for the unusable case.

The two thread tests carry the most cost. readersNeverSeeHalfWrittenRegistry has a writer alternate registries a and b while a reader checks every read. writersDoNotDeadlock has setInstalledConfig race against setValue, because setInstalledConfig reads settings while holding the writers' lock. I'll run all three workers in one onThreads call, named concurrentUse, with the rationale in a comment above the slot. After the threads join I keep the torn-read count, the empty-warnings check and reads > 0. I also keep a final comparison of installedConfig(), which now expects a. That holds only if the writer's last write is a, so I have to check the loop bounds.

fuzzRegressions also used the helper. It gets the inline QVERIFY(writeFile(...)) too, so a failed write aborts the slot instead of feeding a stale file to loadInstalledProgramms. registryWith and registryPath stay; registryWith only gets reformatted.

What the tests must still pin down: a damaged registry with a good backup is restored, with the error offset reported and the damaged file set aside. Unusable places yield empty config and modules plus the expected warning, and no file is created. Modules are listed per program, including the updater's own entry. Concurrent writers, readers and settings changes never produce a mixed registry, never warn and never deadlock.